Running `kmp info - -` or `kmp check - -` today reads the standard input twice. The second read finds it already used up, so the tool reports on a map that was never given. That output is misleading and can make a script fail in ways that are hard to explain. Naming "-" more than once should be refused as a usage error, with a clear message and a pointer to `--help`, before anything is read.

Separately, the test run leaves files whose names are not UTF-8 behind in its temporary folder, and they should be removed.

In runInfo and runCheck the positional arguments go straight into the per-path loop, and the only check on them is whether the list is empty. A repeated StandardStream entry is therefore read twice. Once the first read has drained stdin, the second gets an empty stream and reports it as though it were a map. The fix is to reject any list in which "-" appears more than once, with usageError, right after the empty check. In runCheck it should also come before the parallel settings are parsed, so both commands fail on the argument list and nothing else. I am not going to de-duplicate silently. The user asked for two maps, and quietly dropping one would hide the mistake. The message text goes into one shared constant next to StandardStream, so info and check report it in the same words. Other subcommands that accept "-" still need a look, but this change covers info and check.

For the test, I add a statusAndMessages row for `info - -`. It pins down exit status 64, empty stdout, and the exact stderr: the message followed by the "Try 'kmp info --help'." line. That assumes the usage path produces that second line, so I need to confirm it. A matching row for check would be worth adding too.

The leftover files come from QTemporaryDir. It does not remove entries whose names are not valid UTF-8, such as the fixtures "bad\xff\xfe.kmp" and "pipe\xff.kmp". I will add a cleanupTestCase that builds each path from QFile::encodeName of the folder plus the raw bytes, then calls ::unlink on it. That needs the unistd.h include. Working with the raw bytes avoids any decoding of those names through QString.